In the simulator's rig code, the word "spec" names several different things: the whole parsed rig, each device entry in it, and per-unit settings. This makes the rig code hard to read. Each device entry should get its own distinct, descriptive name throughout the simulator, everywhere it is used, with no change in behaviour.

Here, MakeEntry takes a kv::sim::DeviceSpec and builds a DeviceInfo from its listing and config. It reads vendorId and productId and the USB instance id. The interface number comes from that id. It also uses the part after the last backslash as instanceId, plus the driver id and the friendly name, or an empty string when there is none. The rig-wide type is being renamed from RigSpec to RigDescription, the per-device type from DeviceSpec to RigDevice, and the readers namespace from rigparts to rigreaders. So this function has to follow. I will change the parameter type and rename the local from spec to rigDevice, so that nothing here still suggests a "spec" object.

The body's logic stays exactly as it is, including the npos fallback when the id has no backslash and the fixed values: service "libusbK", connected TRUE, bus 1. Every other user of the old type, such as SimUsbDeviceList and Rig's Matching helpers, changes in the same way. The existing tests should still pass untouched. A clean build will show that no reference to the old names is left.